Several lines in the table-insertion code run past the project's line-length limit. This file has two of them: the ternary in `TablePlacement::container()` and the `for` loop over FO container names in `holdsBlocks`. The code should be rewrapped so that it matches the formatter's column limit. Behaviour must not change. This keeps formatting checks quiet and the diffs readable.

In `TablePlacement::container()` the whole ternary sits on one line. It picks `m_target` when `m_position` is `InsertPosition::Inside` and `m_target.get_parent()` otherwise. In `holdsBlocks`, the braced initializer list of FO element names ("flow", "static-content", "block-container" and the rest) spills well past what looks like a limit of about 100 columns. The same kind of overflow turns up in the related table files: the dialog connects, the CustomTable markup strings and the fuzz harness. So this is a consistent reformat rather than a logic fix.

I break the ternary before the colon and align the colon under the `?`. I rewrap the name list by moving "list-item-body" onto the second line so that both lines fit. This is the layout clang-format would produce, so the formatter won't fight it later. The set of names, their order and the namespace check stay exactly the same. No tests need to change, and the existing placement tests should pass untouched. A formatting check run over the file is the real confirmation.